Everything currently lives in one catch-all `vnk::editor` namespace. That includes code that has nothing to do with the editor: theme data, raster types such as `Pixel16` and `FrameBuffer`, and the scene and preview code. Because of this, the code layout says nothing about which layer owns what, and shared code is tied to the editor. The editor's undo history should move into its own application namespace, and it should reach theme and raster types through the namespaces that own them.

Right now the undo history header declares `ThemeSnapshot` and `UndoHistory` inside `vnk::editor`. It forward-declares `Theme` and `EditorObjects` in that same namespace and uses `Pixel16` and `Theme` without qualification. That only compiles because those types are also in `vnk::editor` today. Once they move, the theme into `vnk::theme`, pixels and frame buffers into `vnk::raster`, and the screen and preview code into `vnk::scene`, none of those names will resolve from here. I will rename this file's namespace to `vnk::mendrit` as the editor application's own namespace. The forward declaration of `Theme` moves into a separate `vnk::theme` block, while `EditorObjects` stays in the application namespace. Every use then gets qualified: `raster::Pixel16` in the `Pixels` alias, and `theme::Theme&` in `beginStep`, `finishStep`, `undo`, `redo` and the private `snapshot`.

I prefer qualifying each use over a using-directive in a header, because a directive would leak names into every file that includes this one. The matching source file needs the same treatment in `share`, `blockPixels`, `restore`, and in its use of `theme::kPieceKinds` and `theme::PieceShape`. The benchmark and the theme screen change to the new namespaces as well, and the benchmark's include moves from the old files header to `base/files.h`. I should search for any other places that still use `vnk::editor`. Behaviour must not change at all. The existing undo/redo tests should still pass once their namespaces are updated, especially the sharing of unchanged pictures between snapshots and the handling of nested `beginStep` calls.